The check that spots a settings file being replaced or damaged works out file identity on its own with a raw POSIX stat and platform-specific device and inode types. It should use the same identity that settings keys already compute, so the two cannot disagree.

Today `IdentityOf` calls `::stat` on the encoded path itself and copies `st_dev` and `st_ino` into a `FileIdentity` whose fields are `dev_t` and `ino_t`. A failed stat gives the default, non-existing identity. This is a second, private idea of "same file" beside the one `SettingsKey::Stamp` produces. If the two drift apart, for example in how a missing file is reported or in how device and inode are widened on some platform, the comparison meant to catch a refused write could say "unchanged" while the key's stamp says otherwise.

I will make `IdentityOf` copy `exists`, `device` and `inode` from the `SettingsFileStamp` that `SettingsKey::Stamp` returns. I will widen `FileIdentity`'s fields to `std::uint64_t` to match, so they no longer depend on the platform's stat types. The defaulted `operator==` keeps working on the wider fields. A missing file still compares equal to the default identity, because a stamp for an absent path probably reports `exists` false with zeroed fields. I still need to confirm that in `Stamp`, along with whether the `<sys/stat.h>` include can go.

A test should pin down three things. The identity changes when the file is swapped for a new one at the same path. It stays equal across a rewrite in place. A missing path gives a non-existing identity.